The mouse and zoom event handlers of the control surface repeat the same error propagation over and over: call a helper, and if it returns an error, wrap it with this unit, the current line and the object's full name, then return it. There are dozens of copies. They make the handlers hard to read, and it is easy to get one copy subtly wrong. I want every one of these sites to use the project's shared single-statement form for passing an error up. Errors must still reach callers with the same location information, and handler behaviour must not change.

Every fallible call in these handlers currently takes two lines: an `if (CError *error = ...)` that declares the error in the condition, followed by `return withLocation(error, kUnit, __LINE__, getFullName());`. This covers onMouseExit, onMousePress and its press helpers, beginDrag, onMouseMove, dragBandwidth, beginBandwidthDrag, the release chain (releaseClick, releaseArea, commitGesture, finishDrag), the wheel and right-button handlers, onPopupResult, applyScrollRequest, updateSelectionArea, panView, resetZoom and zoomToRect. The wrapping never varies from site to site. Only the call itself differs, so the repetition is pure noise and buries the actual control flow of each gesture.

The project already has a pass-on convention in Core/PassOn.h, which is TARN_PASS_ON. I'll include it and turn each site into one `TARN_PASS_ON(call);`. Before I rely on it, I need to confirm that the macro attaches location the same way these sites do. That means it should use kUnit and getFullName() from the enclosing scope, and __LINE__ expanded at the call site, so errors still carry the unit, the line and the object name. If it uses anything different, the error reports would change, and that is not what this task is for. A local helper function is not a good alternative. A function cannot return from its caller, and it would capture its own line number rather than the caller's, so a macro is the right tool here.

Several sites are unbraced bodies, so the macro's shape matters. One is under `if (model().selection().isEmpty())`. Another is the body of the `for` over layers in onMouseRelease. Others sit under `if (!isBandwidthDrag)`, `if (!view->isReadOnly())`, `if (!label->isReadOnly())` and `if (CTextView *label = zoomInLabelLink.find())`. In each case the macro has to expand to exactly one statement. If it were two statements, or a bare `if` that could capture a following `else`, control flow would change silently. None of these sites has a trailing `else` right now, but the macro should be safe anyway. Probably it is a do/while(0) or similar wrapper, and I'll check that. The branches inside onMouseMove are braced, so they are fine either way.

Calls that pass an out-parameter also have to keep working. pressDoubleClick writes into `handled`, and getPointCount writes into `count` and `max`. The macro only evaluates the expression once and checks its result, so those writes still happen before the following `if (handled)` or `if (count >= max)`. Arguments with side effects or conditional expressions, such as `hasTarget ? &target : nullptr` or the clamp01 calls in releaseArea, must be evaluated exactly once. I'll confirm the macro doesn't expand its argument twice.

Separately, I'll move the UI/Controls/CSpectrumContainer.h include below the other UI headers, so the include block stays in a consistent order now that a new Core header joins it. Nothing else in the file should change. The remaining statements, the order of calls, the early returns and the `return nullptr` tails all stay as they are.

For tests, the key property is that an error from a callee still propagates out of the public handler with the caller's location attached. For example, a failing runCommand in onMousePress, or a failing setAttrReal in resetZoom, should come back as a non-null error naming this unit and object. A failure early in onMouseRelease should still stop the later steps, such as finishDrag, from running. Because each call shrinks to one line, the reported line numbers shift. Any test that compares exact line numbers in error locations will need updating, but the unit and name should match exactly.